The video export command writes only pictures: a movie that plays sounds comes out as a silent MP4 or WebM. Exported videos should carry the movie's sound alongside the frames, in stereo, in the audio codec usual for each container (AAC in MP4, Opus in WebM). A movie that never starts a sound should still get a video with no sound stream at all. The same movie should keep producing the same bytes on every export, so WebM output must not pick up random identifiers. The closing summary line should say when the video has sound.

Today VideoEncoder opens one video stream, libx264 for MP4 or libvpx-vp9 for WebM, on a custom AVIO context. drain() pulls packets from that one codec, rescales them into the stream's time base and hands them to av_interleaved_write_frame. There is no audio path. The caller renders each frame and discards whatever the player does with sounds. The sound rendering lives elsewhere: a SoundTrack that turns the player's sound events into interleaved float samples per video frame. The encoder has to accept those samples and mux a second stream.

I'll pull the packet loop out of drain() into a free writePackets() that takes the codec and the stream. Video and audio then share it, and the muxer interleaves both streams by time. The constructor gains a withSound flag. When it is set, addSoundStream() opens "aac" for MP4 or "libopus" for WebM. The sample rate is 44100 for MP4 and 48000 for WebM, and the SoundTrack must render at that same rate, so I expose audioRateOf(format) for the caller. The channel layout is native-order stereo, set by hand on the AVChannelLayout. The bit rate is 128k for AAC and 96k for Opus. I set AV_CODEC_FLAG_BITEXACT, and the global-header flag when the container wants it. The encoder gets its own stream with the codec's time base. I don't assume float planar for the sample format. sampleFormatFor() picks the first of FLTP, FLT or S16 that the encoder lists, and fillSoundFrame() converts to it. For S16 that means clamping and rounding.

Determinism needs AVFMT_FLAG_BITEXACT on the WebM muxer. Without it, the muxer writes random segment and track identifiers, so two exports of the same movie would differ.

The main edge case is framing. Encoders with a fixed frame_size (AAC, Opus) must get exactly that many samples per frame. Video frames deliver sample counts that don't line up with it. addSound() appends to a pending buffer, sends every whole frame's worth, and keeps the remainder. If frame_size is zero, I use 1024 as the chunk size. In finish(), I flush video first, then send the leftover samples. If the encoder lacks AV_CODEC_CAP_SMALL_LAST_FRAME and has a fixed size, that last chunk is padded with silence. Then I send the audio flush and drain it, all before av_write_trailer. PTS counts samples in nextSample. The audio frame and context are freed in ~State. The frame is reused, so I call av_frame_unref before each av_frame_get_buffer. That means av_frame_unref has to join the dynamically loaded symbol list, and channel_layout.h has to be included there. addSound() returns quietly when no audio stream was made.

The caller builds the SoundTrack at audioRateOf(format). It asks SoundTrack::hasSounds(m) so that silent movies get no stream. After each rendered frame it takes the player's sound events and feeds sound.nextFrame(events) to the encoder. The events are taken even when there is no sound, probably so they don't pile up. The success message gains ", with sound".

Tests should pin down several things. A movie with sounds yields a file with two streams and the expected codecs and rates. A silent movie yields exactly one stream. Exporting the same movie twice, especially to WebM, gives identical bytes. The audio duration roughly matches the video frames at the chosen rate, including when the sample count isn't a multiple of the encoder frame size, since that exercises the padding path.